The startup test builds a fully started store in a private fixture: a fake platform on a temporary folder, the store prepared, bulk keys loaded, and all columns loaded. Upcoming tests for group browsing need that same started store. They should share the setup rather than copy it, so that every test starts from the same state.

Right now `TestStartup` defines its own `Started` struct. It holds a `FakePlatform`, `AppContext`, `LibraryState`, `ColumnModel` and a `ColumnLoader`. Its constructor sets the fake system folder to the given folder plus "/", calls `prepareStore` with the fake screen size, calls `loadBulkKeys`, then applies column colours, loads all columns and refreshes name displays. Other tests, probably the ones for the new group navigation and controls, need exactly this started state. A second copy would drift from the first.

I'll move the struct into a shared header as `StartedStore`. It should keep the same members and the same constructor sequence. The mainwindow, platform and settings includes go with it. In this file I'll keep a `using Started = StartedStore` alias so the existing test bodies stay untouched. I prefer the alias to renaming every use, because it keeps this step purely a move. A test here should pin down that every existing startup case still passes against the shared fixture, with no change in behaviour.